When one scope on the line stops answering, polling keeps coming back to the selected scope, and the other scopes on the line stop being asked and redrawn. A silent selected scope with a command waiting makes this worse: the poller keeps sending plain requests to it. One silent scope should simply be passed over, so the cycle goes on with the rest. A waiting command should stay queued for the selected scope rather than stall everything. A command chosen while no scope was selected should not go to whichever scope the next search finds.

Today ApplyTimeouts handles a late answer in two ways. If ElapsedMs is past kShortTimeoutMs and a command is pending, it jumps to PlainRequest. Otherwise it jumps to CycleStart once the limit for this scope is passed: kSelectedTimeoutMs for the selected scope, kShortTimeoutMs for the others. Either way a time-out throws the cycle back to the selected scope. If that scope is silent, the scopes after it in the order are never reached. If a command is waiting, the poller keeps retrying the selected scope with plain requests. The cause is that a time-out means "start again" rather than "skip this one".

I want a time-out to call NextScope, the same way a received frame moves the cycle on. The limit stays as it is: the long one only for the selected scope with no command waiting, the short one otherwise. There is one catch. After the selected scope misses, the existing cut-short rule would take over: OtherFrame, on an Ext rising sync with a command pending, jumps to CycleStart, and a time-out on another scope with a command pending would jump to PlainRequest. Both send the cycle straight back to the silent scope. So the rest of the cycle needs its own step, AwaitFrameAfterMiss. It runs AwaitFrame the same way, but the command does not cut the cycle short. I put that check in CommandMayCutCycle, which looks at the step the tick is running (kept in m_step). SetStep inside the tick then does not change the answer. The command simply waits for the next cycle start. Using a second step keeps this out of WindowState, and the address button can treat it like AwaitFrame. The CommandsTest list has to include it among the steps that go back to Drain. kPollSteps also needs it, and its size rises to 12.

NoScopeWait has a related gap. Its new search selects a scope the way an address button does, so a PendingCommand chosen while nothing was selected must be cleared there. Otherwise it would go to whatever scope answers.

The timeouts table should pin down several things for two silent scopes, 0 selected and 1 other. The selected scope's time-out, with or without a command, moves to AwaitFrameAfterMiss and sends 0x01 on that tick. The other scope's time-out with no command ends the cycle with a redraw and a CycleStart. A traffic trace should show a silent scope being passed over while the rest keep being drawn. It should also show a command waiting while the selected scope stays silent.